A fill evaluates every point of the grid on a single thread, so expensive formulas such as RIEMANN(Z) at a high point count leave the window and the command-line tool waiting while other cores sit idle. I want the fill spread across several threads, but the picture and everything reported about it must not change. Every sample, the chosen first error and its message, the syntax, domain and overflow counts, and the final status must be identical, bit for bit, to a one-thread fill. Cancelling must still return promptly, with the points done so far matching the one-thread fill in order.

Today ComputeFill copies job.state into one CEvalState and walks the grid row by row, checking the cancel flag once per outer step. The first error met in that walk becomes the fill's error. Because one state carries through the whole grid, the status the last point leaves behind is what the fill reports. Remembered values held in the state, such as the sine pairs that SEC and CSC share, also pass from point to point. A pool of workers breaks each of these implicit orderings, so I need a way to rebuild them exactly.

My plan is to give every worker its own copy of the interpreter state and to pull one point's work out into a ComputePoint that writes its SamplePoint and returns any error. Each worker records the index of its first error and the index of any non-fault error that stops the fill. Its points come in increasing order, so its first error is also its first in fill order, and taking the smallest index across workers recovers exactly what the sequential loop would have chosen. I align the workers to 64 bytes so their bookkeeping does not share cache lines. The status each evaluation leaves is kept per point, with a sentinel where a faulting position meant nothing was evaluated. That lets the fill's final status be rebuilt from the last point that actually ran, not from whichever thread finished last. Merging afterwards is simpler and cheaper than trying to keep workers in lockstep.

I also need to decide whether per-worker state can change any value. If remembered sine pairs or other cached state ever made a result depend on what came before, splitting would show it. So the test must include such a formula and compare raw bits rather than tolerances.

The test pins all of this down by running each formula once with one thread and then with two and three, forcing the split on small fills. It compares done, status, cancelled, the error's type name and message, the report fields, and every sample's x, y, f, drawn, status and fault. Long doubles are compared over their first 10 bytes so that padding cannot cause false mismatches. The rows cover the awkward cases: overflow part way and at the last point, a domain status at every point, a status only at the last point, division by zero, reduction overflow, gamma poles, a syntax error and empty text where compilation itself fails, and a y range from 1e308 to -1e308 whose positions overflow. Point counts of 36 and 37 make sure uneven splits are exercised. ComplexStatus is set to 3 beforehand so that a fill which fails to take over the last point's status shows up. TearDown resets the thread count and the split setting so that other tests still see the default.

Cancellation needs its own test. A helper thread waits until done reaches 500 on a 100-point RIEMANN fill with three threads, then sets cancel. The fill must answer within 100 ms. The first done samples must match the one-thread fill, and every later sample must have drawn equal to zero. That means done has to count a contiguous prefix in fill order, not just the total number of points any thread has finished, and workers have to check the flag often.

Beyond this file, the sampling code needs the fillpool header, and the thread-count and split-every-fill controls that these tests call probably live there. Callers of ComputeFill keep the same signature, so they should not need changes. I still need to look at how the window and the command-line tool handle the cancel and done pointers.